When several files in one conversion job map to the same output name, or an output name matches another input of the job, the run can overwrite a file it has just written or replace an input that has not been converted yet. Another run may also grab the same free numbered name at the same moment. Output names need to be unique for the whole run. They should never replace any of the job's inputs, and a clash should be reported to the user.

Today GetOutputFileName only checks whether the target path exists on disk. With the overwrite rule it protects just the row's own input, through SameFile, and otherwise hands back the path. GetFreeNumberedName returns the first of path_001 up to path_100000 that does not exist. Nothing remembers what this run has already written or what the other rows' inputs are. So two rows can get the same name, an input further down the list can be overwritten, and between checking and creating, another process can take the "free" name. I want an optional OutputClaims object passed into both functions. With it, a chosen name is reserved at once, and a free name is actually created so no one else takes it. A name that is one of the job's inputs (compared by file identity) or that the run already wrote is never overwritten: it falls back to a numbered name with status OK - Renamed. InputClash() reports which input it would have replaced.

Both new parameters default to nullptr, so callers without claims keep the existing-file behaviour. In the numbered loop, a Taken result means another run won the race, and the loop moves on to the next number. The driver has to set the inputs before the first row, pass &m_claims, and release a name when its row does not finish. Tests should cover these cases: two rows with the same target get distinct names, overwrite mode never replaces another input, and a name that is already claimed is skipped.